Each benchmark program carries its own copy of the same main function. Each copy forces the offscreen Qt platform when none is set, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted apart: only some reject unrecognized arguments. One shared entry point should serve every benchmark so they all behave the same.

Today this QR/Code128 benchmark file defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The text-rendering benchmark has the same main. The decode and compose benchmarks differ slightly: they also return 1 when benchmark::ReportUnrecognizedArguments finds stray arguments. This copy does not do that check, so a typo in a flag is probably ignored quietly here. The duplication is what lets the copies drift. I'll delete main and the QGuiApplication include from each file, keeping only the BENCHMARK registrations.

One shared main, linked into every benchmark target, should include the unrecognized-argument check. The build files still need a look so each target actually links that shared main. I also need to confirm that nothing else in this file uses QGuiApplication directly. QImage and QPainter stay included because the benchmarks draw with them. A check should run each benchmark binary once without a display, to confirm the offscreen platform still applies, and once with a bogus argument, to confirm it exits with an error.